The shared core helpers and constants still pull in widget-side types such as QWidget and QColor, and the core reports errors through a dialog class. The core should build and run without any GUI dependency, so that headless users like the trade tests can load the framework.

Right now the free-helper header includes QColor and forward-declares QWidget. It exports combStyleText, which wraps text in a styled HTML span, and getParentDialog and getTopParentWindow, which walk widget parents. The constants header also exports the CSC_BLUE, CSC_GREEN and CSC_RED colours. Config and digest-cache code report problems through VMsgDlg. Because of all this, the core depends on widgets and colours even though most of it is plain data handling. My fix is to take the styling and widget lookups out of the core header entirely, rather than hide them behind a conditional. Callers that still need them probably belong in the widget layer, and they still need a look to move them there. Messages go through an abstract notifier that the widget part installs. Without one, messages are only logged, so headless code no longer needs VMsgDlg::setNonInteractive.

The helper tests for combStyleText, the widget lookups, the CSC_GREEN check and the VDialog stub all go away with the functions they cover. The remaining tests should still pin down dates, edit-state characters, splitting, machine identity and the string constants. The trade fixture switches to the vf::loadFramework, vf::initFramework and vf::unloadFramework entry points, and its login stub becomes a QObject. That stub should confirm the framework loads with no widget anywhere in the path.